The dialog exchange test checks what each dialog leaves in CoreState.CommandCode, which later code and the help pages read. Several dialogs are not covered: the print-mask chooser, the text import window, and the collective selection window. The batch runner's category count job is also missing. Their exit paths (plain close, help then close, Visualizza, a failed append that writes a report) each leave a different value. Nothing stops that value from drifting. I want the existing table extended so every one of these paths is pinned to the answer and value it gives today.

The test is table-driven. Each case names an exchange (a lambda that opens a dialog and returns an int, CoreState.CommandCode for all but grid replacement) and an argument. It also carries a scripted play run when the dialog shows, plus two expected integers: the answer and the value left in CoreState. The batch runner, grid replacement and several pickers are already covered. The print-mask chooser, the text import window and the collective selection window have no exchange at all, so a change to any of their close paths would go unnoticed.

I add three exchanges beside kBatch. kPrintMask passes its int through as the mode to OpenPrintMask. kTextImport and kCollective ignore the int, because OpenTextImport and OpenCollectiveSelection take only a parent. All three return CoreState.CommandCode, the same shape as the existing ones. A separate test per dialog is an option, but that would duplicate the show hook and assertion loop the table already has. Adding rows keeps the whole contract in one place.

For the print mask, mode matters. In mode 1, Esci leaves 1. In mode 2, Visualizza followed by Esci leaves -14, and help followed by the close box leaves 0. For text import, an empty play means the dialog is simply closed, which leaves 1. Help then close leaves 53. The tricky paths involve the report. An append that fails writes and shows a report, and afterwards a plain close leaves 0, not 1. If help and Visualizza (the field order) follow the report, the result is -12. The collective window gives kFirstSearch for Prima ricerca and 48 for help then Esci. I also add the batch runner's category count job, expecting kCategoryCountPass for both values. I record these as today's behaviour. They are not values I am choosing.

To drive the failing append, I need a small helper inside the test, FailImport. It sets CoreState.WriteAccess to 1 so the append is allowed to proceed. It then points the NomeFile line edit at a file under the test root that does not exist, and clicks AggiungeDati. That needs QLineEdit for setText and the TInputDati header. The helper captures this for root. The play lambdas that use it capture by reference, and that reference stays valid because they run inside the same test body. The collective and print-mask headers also have to be included. I still need to check that the Open functions and dialog types are declared in those headers under exactly these names.

Edge cases worth care: WriteAccess is global state. Setting it inside one case could leak into later rows if the fixture does not reset CoreState between cases, so I should confirm the fixture's setup does that. The missing file must really be absent under the test root. Otherwise the append succeeds and the report path is never taken. The help-then-close cases depend on Help2Click returning without blocking under test. If it opens anything modal, the fixture's show hook has to deal with it.

What the new rows pin down is precise. Each distinct exit path yields a fixed answer and a fixed CommandCode. The report path changes what a plain close leaves behind. Help leaves its own number (53, 48) that survives a later close or Esci in these two windows but not in the print mask. A future refactor that merges or reorders these paths will then fail a named row.